The registry code does not follow the project's formatting rules consistently. Some statements are wrapped although they fit within the column limit. Others run past it. A short single-statement `if` is sometimes split across two lines. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped even though they fit on one line. In `DeleteTree`, the `RegEnumKeyExW` check puts its `break` on a separate line. The project's style, as the `return FALSE;` guards elsewhere suggest, keeps a short `if` body on the same line. In `Register`, the `Control` and `Implemented Categories` `MakeKey` chain is also split. Both are probably leftovers from an older, narrower column setting. The fix is to join each statement onto one line. I am reflowing the text, not restructuring the code, so the `&&` short-circuit order, the enumeration at index 0 and the recursion all stay the same.

The same formatting pass touches the `CRegKey` query helpers, where `RegQueryValueExA` comparisons run past the limit and need wrapping before `ERROR_SUCCESS`. I should run the formatter over the whole tree rather than edit by hand, so every file follows one rule. No test checks this behaviour. The checks are that the build output stays the same and that a formatter check run in dry mode reports nothing.